A context handle stays usable after its context is deleted. If a later qvNewContext happens to get the same memory, the old handle silently refers to the new context. Then qvMakeCurrent or qvDeleteContext called with the stale handle acts on a context the caller never meant to touch. A deleted context's handle should always be rejected with QV_ERROR_INVALID_HANDLE, no matter what is created afterwards.

Separately, there is no test showing that a parameter change which runs out of memory reports QV_ERROR_OUT_OF_MEMORY and leaves the existing system intact.

Today a QVcontext is just the Context pointer cast to an opaque type. from_handle casts it back, and qvMakeCurrent and qvDeleteContext guard with is_live_context. That check only compares the pointer against the live_contexts list. Once a context is destroyed, its address can be handed out again for the next make_unique<Context>. A stale handle then matches a live entry and passes the check, so a pointer-based liveness test cannot tell "same address" from "same context".

I'll give each Context a handle field set from a counter, last_handle, that only counts up and is never reused. to_handle returns that number as the QVcontext, or null for no context. find_context looks a handle up in live_contexts, and from_handle now records QV_ERROR_INVALID_HANDLE itself when the lookup fails, so callers shrink to a single "if found" check. I could keep pointers and never free Context memory, but that leaks. A monotonic counter is simpler and makes aliasing impossible in practice. Handle 0 must never match, because it is what null maps to. find_context guards against it, and the counter starts at 0 and pre-increments, so the first real handle is 1. qvGetCurrent must go through to_handle too, otherwise it would hand out raw pointers again. Other uses of is_live_context or the pointer cast probably need a look.

The test extends the existing stale-handle case. It creates a fresh context after deletion and expects it to differ from the stale handle. Deleting through the stale handle must report QV_ERROR_INVALID_HANDLE and leave the fresh context current. I also want to pin down out-of-memory handling on Linux without ASan. The test tightens RLIMIT_AS to the current total program size plus 256 MiB, then asks for a variable count of 1 << 27, which needs over 1 GiB. It restores the limit before any expectation. It expects QV_ERROR_OUT_OF_MEMORY, a variable count still at 2, and the assembled two-by-two system still solving. If /proc/self/statm is unreadable, the test skips.